Two places in the binding each hand-roll the same guard against fork: a process-lifetime mutex that worker threads may hold at any moment is registered with pthread_atfork, behind a Windows preprocessor check, through a pair of lock/unlock functions. The duplication is easy to get wrong as more such mutexes appear. One shared way to keep a mutex consistent across fork is wanted.

Today the deferred-release queue builds its DeferredReleases once, on first use, and at that point calls pthread_atfork with lock_for_fork and unlock_after_fork. Those lock the queue's mutex before fork and unlock it afterwards in both parent and child, so a fork does not leave the mutex held in the child. The exit state's ExitState does exactly the same thing with its own pair of functions, the same `#if !defined(_WIN32)` guard and the same pthread include. I want one helper in a shared header, hold_over_forks, templated on a function that returns the std::mutex. Each file then keeps only a small accessor, deferred_mutex or state_mutex, and drops the platform check and the pthread include. A template parameter rather than a runtime argument means each instantiation gets its own handler functions with no captured state, which plain atfork callbacks require.

Ordering matters. The helper is called from inside the static initializer, before the queue pointer is stored. Registration must not touch the mutex at that moment, and only the handlers should call the accessor later. I still need to check that the helper keeps the prepare, parent and child roles intact and compiles to nothing on Windows. A test should fork while another thread holds the mutex and confirm the child can take the lock.